A ground aircraft standing still sometimes creeps and turns on the spot. While parked or holding, the feed's reports scatter a little around the stop and often carry a few knots of speed. Once one of those reports has any speed, the next nearby slow report is taken as the aircraft still rolling to its stop rather than as a standstill copy, so the aircraft keeps moving and turning towards each one. A real stop should still end where the feed puts it, not short at the last moving report. Jitter around a stop should leave the aircraft still.

In lf_isStandstillSample, a report that lies within 0.00015 of the one before it (n) and is at or under kStandstillSpeedKt normally becomes a copy of n. That copy keeps n's position, has its speed set to zero and is marked generated. There is one exception that returns true. If n is not generated and has any ground speed above zero, the function returns true before that rewrite. The comment says this lets the first report of a stop be where the aircraft really stops. The condition is too loose, though. A standing aircraft's reports scatter with a knot or two of speed, and any such report qualifies as a "moving" n. The next nearby report then skips the rewrite, and the aircraft creeps and turns towards it.

I want the exception to hold only when the report really continues n's slowing. The report must be slower than n. It must be no farther from n than 1.5 times the distance n's speed covers over the difference in dueTick, divided by 360000 to get hours, plus about a metre of position noise. It must also lie ahead on n's track, with the bearing from n within 45 degrees of n.track. I could tighten the speed threshold on n instead, but scatter speeds and real final-roll speeds overlap. Geometry separates them where speed cannot. Jitter points in every direction, while a real stop continues forward along the track.

There are some edge cases. If n is generated, or its speed is zero, the test fails, so a second report at a stop stays a copy as before. If both reports share a dueTick, the rolled distance is zero and only the noise allowance remains. A report on exactly the same spot has a bearing that is probably meaningless. Such a report will usually fall back to being a copy, which is acceptable at a stop.

Because the check now depends on dueTick, a test that stamps every line with the same tick would see no distance rolled. The slowing-to-a-stop intake test therefore has to advance dueTick with its 2 s line spacing, as the reader does. The tests should pin down two things. A slowing eastward roll must end at the feed's stop. Scattered slow reports around a stop, including ones behind or beside it, must not move the aircraft.